Date formatting still links ICU directly, so the ICU libraries are loaded every time the program starts. Worse, the remote-configuration code builds an English, GMT date formatter just to write its HTTP date header, which pulls ICU in during launch even when nothing else needs it. ICU should be loaded only when something actually uses it. The HTTP date should be produced without ICU at all, in the exact fixed English IMF-fixdate form. If ICU cannot be loaded, a date formatter should quietly format and parse nothing, the same way a bad pattern already behaves, rather than failing to start.

Today DateFormatter::Impl holds an icu::SimpleDateFormat built from the UTF-8 pattern. It uses icu::Locale::getDefault() when no locale is given. After construction it adopts a time zone if one is named and sets leniency off. format() runs the date through an icu::UnicodeString and converts to UTF-8. parse() uses an icu::ParsePosition and accepts the result only if there is no error index and the whole input was consumed. All of this is ICU's C++ API, which means a hard link-time dependency. The other ICU users (Regex, Utf8Transcoder) are moving to a lazily loaded IcuLibrary, and this file has to follow or ICU stays a load-time dependency anyway.

I am switching to the udat_* C functions reached through IcuLibrary rather than trying to keep the C++ classes. The C API is the part that can be resolved from a library opened at run time. The C++ classes cannot: they have mangled, version-suffixed names and inline members. The mapping is direct. An empty locale becomes a null locale ID and an empty zone a null zone pointer, which ICU treats as the defaults, matching the old getDefault behaviour. The pattern goes in as UTF-16 via the library's toUtf16. Leniency is switched off through datSetLenient. If IcuLibrary::get() returns null, the constructor leaves format null, and format() and parse() already treat that as "formats nothing". A failed open closes any handle ICU returned before giving up. Impl's destructor closes the handle, so it must remember the library pointer.

With the C API, formatting means owning the buffer. I start with 64 UTF-16 units. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and call again. Any other failure returns an empty string, and the text is trimmed to the length before converting back to UTF-8. For parsing, datParse gets a position pointer starting at zero. I keep the whole-text rule: a failure status or a position short of the input size gives nullopt. Both calls still run under the mutex, because a UDateFormat is no more thread-safe than the C++ object was.

The launch-time load comes from WZRemoteConfigurationProvider::createHTTPFormatString. It keeps a static formatter with the "en" locale, the GMT zone and an EEE/MMM pattern. An HTTP date has fixed English day and month names and is always GMT, so no locale machinery is needed. I add a plain function beside formatIso8601 that fills in "Day, DD Mon YYYY HH:MM:SS GMT" from gmtime_r. Both functions need the same guard: clamp to years 1 through 9999 so time_t conversion cannot overflow, and treat NaN as the epoch. I pull that into a shared helper, along with the gmtime_r step, so the two formats cannot disagree about range. The HTTP form floors to whole seconds, so a time just before 1970 rounds down to the earlier second, not toward zero.

Edge cases to check: tm_wday and tm_mon always index within the seven-day and twelve-month tables after gmtime_r. The 48-byte buffer comfortably holds the longest clamped output. Years below 1000 are zero-padded to four digits. Elsewhere, Regex and Utf8Transcoder get the same loader treatment. Uuid drops OpenSSL's RAND_bytes in favour of getrandom. Build files probably need ICU and OpenSSL removed from the link line, and that still needs a look.

Tests should pin down the following. The HTTP date should match the header's example for the corresponding instant. Fractional seconds should be truncated. NaN should give "Thu, 01 Jan 1970 00:00:00 GMT". Times beyond either end should clamp to 0001 and 9999. A negative fractional time should floor. For DateFormatter I want a format/parse round trip, rejection of trailing text, an output long enough to force the overflow retry, and empty output for a bad pattern.